Several parts of the codebase each carry their own private copy of a hex-digit-to-value helper: the URI fragment decoder here, the JSON parser's \u escape reader, the image URI resolver and the schema regex parser. The copies are identical in logic but separately maintained. The project wants one shared helper used everywhere, with no change in decoding behaviour.

In this file, decode_fragment_segment percent-decodes a JSON pointer segment taken from a URI fragment. For each '%' it checks that two more characters follow and maps both through a file-local hex_digit(char). That function returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Either -1 makes the segment malformed, and then the function returns nullopt. The same three-range mapping is duplicated in the other files. The JSON parser's version takes unsigned char, and the regex parser's takes uint32_t. There is nothing wrong with any of them; they are simply redundant.

I'll delete the local hex_digit, include base/hex.hpp, and call base::hex_digit_value for both nibbles. The rest of the segment logic stays as it is: the bounds check, the negative check and hi * 16 + lo. The shared function has to keep returning -1 for non-hex input, because the callers test for a negative result. It also has to accept char here, unsigned char in the JSON parser and uint32_t in the regex parser. That needs checking in the header, and the regex code in particular must not narrow a large code point into something that looks like a valid digit. A test should pin down that %41 and %4a decode, and that %4G and a truncated %4 still reject the segment.